A few statements in the band-processing code cram an entire inner loop onto one very long line. The loop that writes luminance back into the RGB band planes and the one that reads it out are both like this. They are hard to read and review, and they break the line-length limit. Reformat them to the project style. Behaviour and output must stay byte-for-byte the same.

In writeMarked and luminanceInto, each band loops over x and builds a pointer into the column-major lum plane at the band's starting row y0. It then runs an inner loop over j less than rows. That inner loop either stores toByte(column[j] + 128.0) into byte 3 * x of each of the band's rows of the interleaved plane, stepping n1 bytes per row, or reads that byte back and subtracts 128.0. Each inner for and its body sit on one over-long line. The fix is to keep the for header on its own line and move the statement onto an indented line below it. I am not adding braces or restructuring, because the wanted change is purely layout and the surrounding code already uses brace-less single-statement loops.

The test source needs the same treatment. Its literalEmbed condition-plus-assignment gets split the same way, and the INSTANTIATE_TEST_SUITE_P argument list gets a plain continuation indent instead of aligning under the opening parenthesis. No test needs to change in substance. The existing EmbedMatchesLiteralSteps byte-for-byte comparison should still pass and confirms nothing moved semantically.